The Python bindings and the command-line segment commands for the baseline and transitional-probability segmenters keep a full copy of the parsed corpus alive for the whole time segmentation runs, even though nothing reads that corpus again afterwards. On large corpora this doubles peak memory and wastes copying. Each corpus should be handed off to the segmenter rather than copied, and the output should stay exactly the same.

Right now both `baseline` and `tp` in the bindings hold the parsed corpus in a `const Corpus text` and pass it as an lvalue to `baselineSegmentation` or `model.segment`, inside the `gil_scoped_release` block. The CLI segment commands do the same with `const Corpus corpus`. After segmentation the caller never touches that corpus again. Only `segmentation` is returned through `segmentationList` or used for output. So the callee either copies it or can't take ownership. The fix is to drop `const` and pass `std::move(text)` or `std::move(corpus)`. That only pays off if the segmenters take `Corpus` by value, or have an rvalue overload. I still need to check those signatures and change them if they take `const Corpus&`.

The order of uses matters. In `tp`, `trained(text, ...)` and, in the CLI, the `TransitionalModel` constructor read the corpus before the move, so the model is built first and the move comes last. In `baseline`, the oracle branch uses the corpus earlier, so I need to confirm no later code reads `text`. `<utility>` has to be included wherever `std::move` now appears. Tests should pin down that segmentations stay the same for every kind and measure, including training on the corpus itself.